The map file reader and the definition file loader each split a file's bytes into lines in their own way, so a fix to one can quietly miss the other. Both should follow one rule for line breaks, and the map writer's hex text should come from the project's usual hex routine, so the two file types stay consistent.

Today `Leggi` splits the map text on LF and chops a trailing CR from each line. It trusts only the section names, because a raw firmware line may contain line-break bytes of its own. `CaricaDefinizioni` gets the same effect differently: it decodes the whole file as Latin-1, replaces CR LF with LF, then splits on LF. I want a single byte-level helper in the `FileTesto` namespace that splits on LF and drops one CR before it, and both readers should call it. The definitions loader then decodes each line with `QString::fromLatin1` only when it needs a `QString`: for `RecordDiSezione`, and for the trimmed hex line after a section name. Working on bytes keeps the map reader from ever turning firmware bytes into text.

In `Esa` I plan to use `StrToHex` in place of `toHex().toUpper()`, so map output shares the app's hex formatting. I still need to check that it gives the same uppercase digits, or files written before the switch will not match.

Tests should cover CR LF and bare LF input, a block line with a stray CR in the middle, section names still matched, and one `Esa` round trip.